In the minimal example's setup code, one line that sets the user template registry key is longer than the project's line-length style allows. The comment after the audit-trail setting also has extra padding before it. Both lines should follow the project's formatting so the example reads cleanly and passes the formatter.

The example builds its security object by choosing "MinimalHardened" or "Minimal" as a name. It then passes a registry key path, formatted with that name, to setUserTemplateRegistryKeyName in a single long call. That line is probably over the column limit the formatter enforces. A few lines further down, the comment on hardening.auditTrail is pushed right with extra spaces. It looks like it was lined up with the throttleLogons comment above it, but the formatter does not keep that alignment.

This is purely a formatting fix. I'll break the argument of setUserTemplateRegistryKeyName onto its own continuation line and put a single space before the auditTrail comment. The string, the arg(name) substitution and the hardening values all stay exactly as they are, so behaviour does not change. No new test is needed for this file. The work on the reserved bytes of the password hash happens elsewhere and is covered by its own tests.